The peak search between samples relies on bounds that decide which intervals, spans and points can raise a peak and which can be skipped. Today there is no way to run the same computation without those shortcuts, so nothing can check that a bound never wrongly skips a point that would have raised the PSA or RotD peak. We want a mode that visits every sub-step point and projects every rotated point, giving the same values by exhaustive search. It would serve as the reference definition that tests compare the bounded results against.

Right now the bank takes a boolean for whether peaks are looked for between samples. When it is true, the sweep in sweep_refined calls may_rise against the running peak to choose lanes, and peak_between descends into spans only when may_reach says their alpha plus amplitude, widened by bound_margin, can reach the peak. For RotD, RotatedPeaks prunes three ways. add_samples projects only samples whose squared radius is at least half the largest. add_point drops points inside lower_. may_raise rejects span pairs whose reach stays inside the smallest peak. Each of these is an optimisation that must not change the answer, yet no path exists that skips them all.

The constructor already takes the boolean, so the cleanest option is to widen it into three states: samples only, bounded sub-steps, and every sub-step. The bank stores whether the last one was chosen and exposes it as every_substep(). The sub-step count k is set the same way for bounded and every, so the two modes differ only in which points get visited, not in which points exist. That is what makes them comparable. I prefer this to a separate slow implementation, because a copy could drift from the fast path in its stepping arithmetic, and then a mismatch would not point at a bound.

In sweep_refined I keep may_rise itself unchanged and pass it a threshold of negative infinity when every_substep() is set. No bound can sit below that, so every lane whose group is refined gets chosen. peak_between gets a flag that short-circuits may_reach to true, which makes BetweenSamples visit every span. Its leaf still takes the max of |u| starting from the incoming peak, so the result only ever grows, as before. Since may_rise gets -INFINITY, I have to be sure its comparisons behave with it. Every finite bound compares as greater, and the magnitudes are non-negative. If may_rise is called with any lanes it treats as ineligible, they are probably still masked out, and that needs a check.

RotatedPeaks gets an explicit constructor taking the flag. When it is set, the half threshold in add_samples becomes zero, so every sample is projected. add_point ignores lower_, and may_raise returns true at once. Both places that build a RotatedPeaks in pair_rotd_body, the per-lane one and the ground-period one, pass bank.every_substep(). The ground case has no sub-steps, but its sample pruning should be exercised too. Making the constructor take the flag, with no default constructor left, means no call site can silently keep the pruned behaviour. The members smallest_ and lower_ still update as before, they just go unused for decisions.

Other call sites of the OscillatorBank constructor need to move from the boolean to the enum. Whatever user-facing option picked between-samples behaviour probably needs a third setting, or at least a test hook, and that still needs a look. Performance of the every mode is expected to be much worse, which is fine for a reference.

A test should run the same records through bounded and every and require PSA and RotD results to be identical, not merely close. Both modes take the max over the same stepped values, so any difference means a bound skipped something that mattered. It should cover short periods with many sub-steps, the ground periods, and several percentiles for RotD. Records built so the peak falls between samples are useful too. The samples-only mode should stay unchanged against existing expectations.